When a page finishes loading, its address is written straight into the address box. That wipes out whatever the user is typing there, and it also loses the select-all state that lets the first keystroke replace the old address. The page's address should appear only when it does not disturb typing in progress.

Today PageWindowManager::showAddress calls setEditText on the address combo box unconditionally. Any page that finishes while the user is typing therefore replaces the half-typed text. A new blank window after Ctrl+N runs into a milder form of this: the focus arrives with all text selected, then the about:blank address lands and drops the selection. I am moving the decision into FrameBars, which owns the box, with a new showAddress there. If the box lacks focus, it sets the text as before. If it has focus but the line edit is unmodified, it sets the text and restores select-all when all of the text was selected. A modified edit is left alone.

Relying on isModified means that something must clear that flag once the user sends an address. AddressBar::enter needs setModified(false) so that later page addresses show again. A focus request while the box already has focus should also not reselect the typed text. Tests should pin down three things: after Ctrl+N followed by a late about:blank, the box still has focus with everything selected; partial typing survives a showAddress call; and after Return, the landed page's address appears in the box.